The shared fuzz support header is carrying things that don't belong to it, and each fuzz target repeats the same boilerplate. Every target declares its own global pointer plus identical LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies. Every target also spells out the same AddressSanitizer "short of memory past 64 MiB" option string. Meanwhile the header pulls in the emulated host and threading just to locate plugins and pump notifications, which the test support code could provide. I want the header to own only what the fuzz targets really share, so each target stays short and the shared pieces stay consistent.

Today the header offers several pieces. TIDE_FUZZ_CHECK stops the run with a reason, and TargetOfThisRun and StartTarget give a target its setup, run and teardown. PluginDirectory reads TIDE_PLUGIN_DIR and falls back to the compiled default. PumpUntil notifies an emulator::Host until a predicate holds, failing after kStuckAfter (20 seconds). There is also the UTF-8 judgement through iconv. To support the plugin lookup and the pump, the header includes emulator/host.h, chrono and thread. Even so, each target writes its own gTarget global and its own two libFuzzer entry functions. Each target also copies "allocator_may_return_null=1:max_allocation_size_mb=64" into its __asan_default_options.

I'm moving the plugin lookup and the pumping to the test support code: tests/support/plugin_directory.h, and a PumpUntil in tests/support/waiting.h. The header then stops depending on the emulator and on threads. The test version of PumpUntil takes the timeout and returns whether the predicate held, instead of failing the run itself. Failing the run is a fuzz concern, so kStuckAfter moves to the socket target, which checks the result with its own message. Because the targets already register themselves with StartTarget, TargetOfThisRun<Target>() can serve the per-input entry. A macro, TIDE_FUZZ_ENTRIES(Target, name), can then expand to both extern "C" functions, and the gTarget globals go away. I'm using a macro rather than a template because libFuzzer needs unmangled free functions, and a macro is the only way to stamp those out per target. The ASan string becomes TIDE_FUZZ_SHORT_OF_MEMORY. It is a macro so string-literal concatenation still works: the queue target appends ":quarantine_size_mb=16:malloc_context_size=2" to it.

The header needs cstdint for uint8_t in the macro. The member-calls target loads modules with emulator::ModuleFile and the new PluginDirectory, and probably no longer needs its own AnsweringScript class if RecordingScript can be set to answer kOk and keep nothing. The delivery targets appear to move the script's sentinel and sender state onto DeliveryTarget, and the listener becomes a wrapper with Open and Start. I still need to check every other target that used PluginDirectory or PumpUntil.

One edge case: TargetOfThisRun returns a pointer that StartTarget clears at teardown. The entry must only run after LLVMFuzzerInitialize, and libFuzzer guarantees that order. To test this, build every fuzz target and run each briefly on its corpus. I also need to confirm that a stalled receiver still stops the socket target with the "sentinel never came" reason.